The error and media logs are not dependable. When the program is stopped by a signal, nothing gets written and the lines are lost. When a log file cannot be written, nobody is told, and opening the file truncates it first, so a failed write can leave an empty file where the old log was. Once the error log is full, the shutdown lines are dropped too, and nothing says how much was lost. A log that fails should be reported on standard error with the reason, keep the previous file intact and make the program exit with a failure status. A forced exit should still save what the logs hold.

Today `WriteLog` opens the target with "w", prints each line and closes the file without checking any result. A path that is not absolute or a failed `fopen` returns silently. A write that fails part way, for instance on a full disk, still ends in `log->Clear()`, so the lines are gone and the file may be cut short. The path is worked out at write time through `ProgramPath`, which means it lives in the shared `pathBuffer`. The shutdown lines go through plain `LogError`, so a log already at its limit drops them, along with every line past the limit, and leaves no note that anything was dropped.

I'll write each file through `os::ReplaceFile` using `log->Text()`. A failed write then leaves the old file as it was. On failure the log keeps its lines, a message goes to stderr with `os::GetLastFileError()`, or with a note that the program's folder is unknown or too long a path, and a process-wide flag is set. `LogFileFailed()` reports that flag so the program can end with a failure status. `WriteErrorLog` and `WriteMediaLog` return bool. `WriteMediaLog` already checks `LogMedia` itself, so the engine destructor can call it unconditionally. `LogShutdown` writes the dropped count and the two shutdown lines with `WritePastLimit`, so they survive a full log.

The forced exit is the harder part. The handler given to `os::SetForcedExitHandler` runs on its own thread while the main thread may still be logging, so every log access has to take one lock. That includes registration and the destructor, which also nulls the pointers after deleting them. The handler can't use `pathBuffer`, because the main thread may be in the middle of building a path in it. So `OpenLogs` copies both file paths into fields of their own up front. The handler waits for the lock with `try_lock_for` for two seconds rather than indefinitely, so a forced exit never hangs. If it can't get the lock, it says so on stderr and gives up. It skips a log whose `Count()` is zero, since that means the shutdown has already written and emptied it.

Since logging now takes a lock, the two-argument `LogError` writes message and name under a single hold, so another thread can't slip a line between them. I'm also adding `LogErrorLines` so a reader's or compiler's multi-line reason goes in as separate lines. Empty lines are skipped, and each line is cut to fit `kLineSize` rather than spilling over.

Separately, `NamedContentPath` only duplicates a name check that `ProgramPath` should make itself. I'm moving the `IsContentName` test into `ProgramPath`, so every path built there refuses a name that could leave the folder, and removing `NamedContentPath`. A null name then yields null instead of being treated as empty. Callers need updating: the script file commands drop their own `IsSafeRelativeName` test, and other users of `NamedContentPath` or of `ProgramPath` with a null name still need a look.

Tests should pin down the `Log` behaviour. With a limit of three, five writes keep three lines and count two as dropped. `WritePastLimit` appends anyway, and `Clear` resets the dropped count. A second test fills the real error log past `kMaxLogLines`, calls `LogShutdown`, and checks that the text ends with the last name, "Error Log Full: Lines Dropped:", the count, a line of 21 dashes and "Shutting Down Engine.".